When the app starts, the cloud account only shows as signed in if the secret store is already open at construction. If the store is still opening, the stored token is missed and the account looks signed out. Refreshing from the service also needs the store ready. The account should appear signed in once the store opens, and the refresh should wait for it.

The CloudAccount constructor currently reads the token, e-mail and tier from the secret store right away. If a token is there, the account starts signed in, with "" for a missing e-mail and "free" for a missing tier, and an empty token counts as none. start() then refreshes from the service. That works only when the store is already open. A store that opens asynchronously has nothing to give yet, so the account probably comes up signed out, and the refresh may run without the credentials it needs. I keep the immediate path for an already-open store, so the interface still shows the account before the network answers. For a store that is still opening, I wait for its open notification, load the stored account then, and notify observers. start() defers its refresh until the store is open, so it never acts on a missing token.

Edge cases: start() may be called before the store opens. A sign-in may finish before the open notification arrives, and then the late stored token should probably not overwrite the fresh session; that needs a look. The CloudAccount may also be destroyed while the store is still opening, so the destructor has to drop the pending subscription. The secret store's open-state query and notification hook still need checking. Tests should cover four cases: the immediate sign-in with an open store, the delayed sign-in with one notification for an opening store, the refresh being held until the store opens, and an empty stored token still counting as signed out.